The item-file fuzz target spends most of its time on slow paths that are rarely worth it. It renders every input as text. It takes the JSON round trip (show --json, then from-json, then a byte comparison) whenever the top five bits of the second byte are zero. Because that choice rests on a single byte, the corpus keeps the inputs that reach the slow road, and over time the slow road becomes the rule. Long trailers, which JSON carries as hex, make it slower still. Throughput should go to the cheap checks, with text and JSON each reached for a small, stable share of inputs.

Today the harness reads the format from the first byte. From the second byte it reads the keep size, whether the size is known, and throughJson, which is set when data[1] >> 3 is zero. It calls itemText on every input. When everything after the record is kept, it rebuilds the bytes and compares them with the input and the zero run. If throughJson is set it then goes through dumpJson/itemJson and back. The JSON road costs about as much as a hundred runs without it. Since it is chosen by one byte, any mutation that finds new coverage there keeps that byte value. The corpus therefore fills with inputs that always take the expensive path.

I want the choice to come from a hash of the whole input, so that every mutation draws anew. A shared helper, kve::fuzz::oneIn(share, data, size, salt), computes an FNV-style hash over a sample of the bytes and the size, and returns true about once per share. The character-file harness needs the same fix for its showAll flag, which is read from data[3] % 32. It should use the same helper, and its fourth byte then becomes spare. Here, text rendering becomes oneIn(8, …, salt 1). The salt makes it an independent draw from the JSON one, so text and JSON are not always taken together. The JSON road becomes oneIn(256) in general. When kept holds more than 4096 bytes after the record it becomes oneIn(8192), because the hex encoding makes those inputs far more expensive. I could instead have kept a byte-driven choice with a stricter mask, but the corpus would still bias toward it.

Edge cases: the bytes of the second byte that the old flag used are now free. The header comment must drop the JSON role from the second byte and describe the new shares. The hash depends on a sample of the input's bytes and on its size, so a change to a sampled byte or to the length reshuffles the draw. That is intended. The text call still happens before the allKept early return, as before. The JSON check still happens only after the byte-for-byte comparison has passed.

For testing, a given input must reach the same paths on every run, so crashes reproduce. Over a random corpus the text share should come out near one in eight and the JSON share near one in 256. Inputs with long trailers should rarely reach from-json, and when they do the round trip must still give back the same file.